When a config save is given a path that is a symlink pointing at a settings file that does not exist yet, a failed save leaves the new target file behind. A failed or interrupted run should remove only the file it created and leave the user's link in place.

Today NewFileForRun remembers the path string it was given. Discard removes that path only when the path is not a symlink, so that a link the user made is never deleted. But when the given path is a link that leads nowhere yet, writing the new settings file goes through the link and creates its target. On failure, Discard sees a symlink and skips removal, so the half-made target stays. The file this run made is the target, not the link. I want to record that file instead.

Once the file is written, I resolve the given path with std::filesystem::canonical and store the result as a std::filesystem::path. If resolution fails, I fall back to the given path. Discard then removes that stored file unconditionally. The link itself stays, and a plain new file behaves as it did before. This is better than checking is_symlink again at discard time, because that check cannot tell which file the run created. The test should cover a plain new file and, on Linux, a link into a subfolder. For each, it should check that a run against a missing serial port leaves no target file, that a successful run does not create the target before the keypad answers, that the target ends up containing the settings, and that the link survives.